The main window's classes still carry their opaque inherited names, such as TQ5480F, TQ5480FLogic, TSymulFLogic, TPortS, TOgolneF, TProgwerF, TInfoF and TWiadomosc. These names say nothing about what each class is, so reading and navigating the code is harder than it needs to be. Each class should get a descriptive name saying what it is, with no change in behaviour.

The header declares TQ5480FLogic as the widget-free logic of the main window, with a forward declaration of TSymulFLogic for the View › Simulation callback. Its opening comment also refers to the window as TQ5480F. I'm renaming these to MainWindowLogic, MainWindow and SimulationWindowLogic. I'm leaving the handler names as they are: Symulacja1Click, Timer1Timer and the other Polish *1Click names all match the action and object names the window builds, such as setObjectName("Q5480F") and "Timer1". Renaming those touches menu wiring and probably any object-name lookups in tests, which is a separate job. So this is a pure type rename.

Every user of the types has to move with it. That covers the Qt window's declaration, constructor and slot definitions, the member-function-pointer type in ConnectCommand, the DesktopProgram members and accessors, and the scripted Session used by tests, including its simulation lambda. The dialog types named in the window's handlers get the same treatment: PortDialog, OptionsDialog, VersionWindow, InfoWindow and MessageWindow. I still need to grep for any leftover references, such as forward declarations or comments. Tests need no new assertions. The scripted session should compile and run unchanged apart from the type names, which confirms behaviour is preserved.